When the app opens a file or link through the desktop opener, it cannot tell whether that worked. A failure such as xdg-open finding no program goes unnoticed. The app should be able to learn the opener's exit code from the main loop, so it can react when opening fails.

Today program_run double-forks. An intermediate child starts a session, forks the program and exits, so init adopts the program and nothing here ever sees its exit status. Only success or failure of the exec is reported, through the CLOEXEC pipe. To get an exit code, the program has to be our direct child. I am splitting the work into a shared start_program with a detached flag. When not detached, the child still calls setsid so that closing the terminal does not end it, then execs directly, and the real pid is returned. The caller then has to reap that child. In the GUI file I am adding process_watch_exit, which uses g_child_watch_add_full instead of a blocking waitpid or a SIGCHLD handler, so the callback runs from whichever main loop is running.

The status maps to WEXITSTATUS when the child exited, to 128 plus the signal when a signal ended it, and to 1 otherwise. The std::function goes on the heap and a destroy notify frees it. g_spawn_close_pid is called for tidiness. Tests should pin a nonzero exit code: recording_opener can now exit with, for example, 3. They should also cover the case where the opener is missing from PATH, which no_opener provides and where the start should return 0.